The test fixtures can only build small, cheap metafiles, so nothing exercises the metafile renderers at the scale where drawing cost matters. We need to measure and bound how long a picture may take to draw, and check that interrupting a run kills drawings in progress instead of waiting for them. For that, the fixtures must produce standard Windows metafiles whose drawing cost is predictable and chosen by the test. The cost should come from several kinds of work: big polygons, self-crossing polygons, long text, repeated full-window fills, and records that draw nothing. Each should scale with a count over a square window.

Today the fixture code has MakeMetafile, which uses MetafileWriter to draw a handful of shapes, optionally with an outline pen and a line of "Pictrova" text, and then ends with DropBrush and Finish. It is built to show a recognisable picture, not to load a renderer, and none of its parameters say how much work the picture costs. To exercise the render budget and the interrupt path I need metafiles whose work grows with a number the test picks, one per kind of cost a renderer might have.

I will not keep adding flags to MakeMetafile. Its callers expect its picture, and a costly metafile has a different shape anyway: a plain window from 0,0 to extent by extent, set with SetWindowOrg and SetWindowExt (y before x), a null pen and one solid blue brush. So I am writing a separate builder that takes a primitive, a count and an extent, and reuses the same writer for records, fonts and text. The primitives are a star-shaped Polygon, a Tangled polygon whose edges cross, Settings records (SetBkMode flipping between 1 and 2 so that a renderer cannot treat them as one repeated no-op), Text, and Fills, which are Rectangle records each covering the whole window. The header comment states what each one is.

The point generators are their own functions because tests may want the geometry too. StarPoint walks the circle at `2π·i/count`, alternating reach 0.5 and 0.25, so there are count/2 spikes, and it rounds with lround, which needs <cmath>. StrewnPoint uses a fixed linear congruential step, seeded from the index, so the sequence is the same on every run. It takes the result modulo width + 1 and height + 1, which keeps every point inside 0..extent.

There are edge cases. Everything goes into int16 parameters, so the count, the extent and the coordinates must fit: the polygon's point count is stored as int16, and a count past its range would wrap. Text is written in lines of at most 100 'W' characters, with the font a twentieth of the window high and at least 1. The line position is taken modulo the extent, so long texts wrap back to the top instead of leaving the window. The text case sets a transparent background and black colour, then deletes the font slot at the end. Every case ends with the shared DropBrush and Finish.

The header needs the enum, the two point functions (hence <utility>) and the builder's declaration. The CLI test is the first consumer. It steps up the number of Fills on a 1000-pixel window until CheckMetafile and StandardMetafileWork price the next count above 0.9 of kMaxMetafileRenderNanoseconds. It then packs six copies, interrupts the run after the first output, and expects exit status 130 within three seconds, with only Output1.bmp left. Tests should also pin down that every primitive passes CheckMetafile with its window set, and that the estimated cost rises with the count for each kind.